When a program ends while a serial port is still open, for example by calling exit from a handler or by leaving a comm object undestroyed, the port's background threads keep running during process teardown. They can touch the component's internal tables after static destruction has begun, so the process may crash or print errors instead of exiting cleanly. Exiting with a port open should end quietly with the requested exit code.

The Windows-style emulation layer keeps its state in plain namespace-scope globals. These include the handle table g_handles, the mutex g_mu, the condition variable g_eventCv, the pending-wait map, the inline-waiter vector, the fault table, and the root and lock-directory path strings with their mutex. std::exit runs the destructors of all of them while a device's wait thread or a TXComm event thread is still inside WaitForMultipleObjects or waiting for a hand-over. Those threads then lock a destroyed mutex or search a freed map, which is undefined behaviour. Joining every thread at exit is not possible when nobody closes the port, and atexit ordering is brittle. The simpler fix is to make each of these objects a reference to a heap object that is never deleted. Its storage then outlives every thread, and the OS reclaims it when the process ends. Trivially destructible globals such as g_nextHandle and the atomic counter can stay as they are.

The test needs two death tests in threadsafe style. Both should expect exit code 0 and empty stderr. One opens the bare device so its wait thread watches the tty. The other opens a TXComm with OnData set, writes to the pty, and waits until a hand-over has been requested and is never served, then calls exit.